Building the command list is wasteful. It happens every frame, with dozens of commands per frame. Each command with a fixed label goes through a temporary act that is then moved into the list. The act's constructor also builds its case out of line and moves it once more. The list should be built without these extra temporaries, and what the commands hold and how they are flagged should stay the same.

Today the private `Offer::offer` helper takes an `Act` by value and forwards it to `CommandSet::offer`. That function takes a `Label` and an `Act`, computes the flags and push_backs a braced `Command`. So every fixed-label command builds an `Act`, moves it into the parameter and moves it again into the vector. `Act`'s converting constructor goes through `to_case`, which returns a `Case` holding an `Action` or `Effect` built separately, so there is another move. I'll split `Act`'s constructor into two constrained overloads that construct the variant alternative in place. The effect overload requires that `Action` is not constructible, so the old precedence is kept.

In `CommandSet` I'll add a templated `offer_fixed` that emplaces the `Command` directly. It builds the label with `in_place_index<0>` from the string_view and forwards the raw case, so `Act` is built inside the element. `Command` probably needs a matching constructor for `emplace_back`; that still needs a look. I'll pull the flag logic out into `first_flag` and `disables` so that `offer` and `offer_fixed` cannot drift apart. Tests should pin that commands offered both ways compare equal, and that the disabled flag follows a viewed revision, read_only and never_disabled. The test `Context` gets default member initializers, probably so that aggregate initialization with omitted fields stays warning-free.